The rewrite memory benchmark reports only peak memory. It measures batch mode with the whole article sent as one request. It should also report time. Batch mode should be measured both as a single request and with the article sent in pieces, so we can see what chunking costs or saves on large articles.

Today the benchmark runs each case in a child process and reads its peak resident size from getrusage. There are two cases: the round trip alone, meaning both legs and the framed result, and batch mode, meaning reading, both legs, scoring and writing. It also times the service on a 1 MB paragraph. It prints figures and never fails a build. The header comment describes only memory for the rewrite cases, and batch mode is measured only as one request. The round-trip case should also be described as framed the way the window sends it. That way the figure reflects what a user actually triggers.

I plan to keep the same child-process approach and add wall time next to peak RSS. I will run batch mode twice, once whole and once in pieces, for each size in MEGABYTES, which defaults to 5, 25 and 50. The header comment needs to describe all of this, and the usage lines stay as they are. The code that splits the article and times each child still needs to be written against the current structure. The benchmark should keep its rule of printing figures only and never failing a build.